The instructor's override dialog shows only fixed English text: the window title, the result choices ("met", "missed", "fault") and the field labels. The rest of the application is being made translatable, and this dialog should follow so that instructors see their own language. One condition must hold. The override an instructor records must still store the canonical result words "met", "missed" or "fault", whatever the display language is. Reports and the scoring that reads them compare against those exact words, so a translated label must never end up in the record.

OverrideDialog builds its window title, the combo box entries and the form row labels with QStringLiteral. None of that text goes through translation. The combo box is filled with the bare strings "fault", or "met" and "missed". word() then returns m_result->currentText() as the result of the RecordedOverride. So the displayed text and the stored value are the same string today. That is harmless in English, but once the entries are wrapped in tr() a translator's wording would flow straight into the record. Code elsewhere compares item.result against QLatin1String("fault") and "met", and overrule probably does the same, so a translated word would break it.

I'll wrap the title and the row labels ("&Result:", "&Points taken off:" or "&Points:", "&Note:") in tr(), keeping the ampersand mnemonics for translators to place. For the combo box I'll keep display and data apart. Each entry gets tr("met") and similar as its label and the canonical QStringLiteral as item data. word() then reads currentData().toString() instead of currentText().

I could instead map the translated text back to a canonical word in word(). That is fragile and duplicates the list of choices, so I'm avoiding it. The existing setCurrentIndex logic stays correct because the order is still met at index 0 and missed at index 1. In the fault case there is a single disabled entry, and its data is "fault".

The label that joins trainee and item stays as it is. It only joins data values, so there is nothing to translate.

Other places in the app are being converted to tr() in the same way. Projects usually keep their translation sources in sync, so that step probably still needs a look.

A test should run the dialog under a loaded translator, or at least assert on item data, and check three things. Choosing "missed" must make word() return "missed" whatever the label says. A fault item must return "fault". The points and note must be unchanged.